The self-test can only run on files that it opens and writes itself. If the report cannot be written, it stops silently, so the form's start-up testing cannot show or log the failure. We want a way to run the test on input text the caller has already read and to send the report to a stream the caller supplies. The existing file-based run should keep working as it does now.

Today CTesting::perform() does everything itself. It returns if either file name has no non-space character, takes testStart from m_Clock, and opens the input and, in append mode, the report, returning silently if either fails. It then copies the input byte by byte into a CBuffString, appends a blank and runs the blocks. The interpreter is created before any file is opened. For the form to report a report file that cannot be written, the caller has to do the file handling, and it needs an entry point that takes the text and an std::ostream. I add an overload perform(const std::string&, std::ostream&) that ignores the file names. Both entry points share one private performText. The file version still starts the clock before opening the files, so its time keeps covering the reading. The overload starts timing at its own call. Reading into a std::string keeps every byte, NUL included, and the appending into CBuffString moves into the shared part.

The header needs the declarations and <string>. TFormMain gets a performTesting helper that reads and writes the files itself. A test should check that both paths write the same report for the same input, and that a text without a final separator still gets its trailing blank.